The position bar can show tick marks, a selection range and labelled programme blocks, but it has no way to mark where a recording is faulty: where there is a gap, or where the picture went black or froze. Users scrubbing through a day have to find these spots by hand. The bar should be able to show such stretches as coloured strips under the bar, one per span of values, each in its own colour. Hovering over a strip should show its description as a tool tip. The bar's normal groove and knob must look exactly as they do now.

The track bar widget already draws labelled blocks below the groove. Their rectangles come from a shared helper that maps a value to a pixel using the style's slider length and the widget's span. A ToolTip event is answered only when there are blocks, and the text comes from BlockTextAt. Nothing represents a coloured span carrying its own text, so the new health information about gaps and black, frozen or silent picture has nowhere to go on the bar. I add a small TBarStretch value type holding From, To, a QColor and Text, with defaulted equality, and the bar keeps a list of them.

I could have reused TBarBlock with an added colour. Blocks have a different meaning, though, and they alternate lighter and darker shades of one colour. Stretches sit in their own row a few pixels further down, three pixels thick, clamped so the row stays inside the widget. Later stretches paint over earlier ones, so when looking up a stretch's text I search the list from the end, and the tool tip matches what is drawn on top. The hit test only checks the position along the bar's orientation, not the other axis. That makes the strip easy to hover even though it is thin. SetStretches skips the update when the list is unchanged. Painting and lookup both do nothing when the range is empty. When a point lies over both a block and a stretch, the tool tip joins the two texts with a newline.

The event handler has to fire when either list is non-empty. The paint code for stretches goes after the blocks, before whatever comes next. The header gains the QColor include, and its comment should mention the new strips.

The test sets a range of 0 to 1000 on a 400-pixel bar and adds two stretches with distinct colours. It checks that columns inside each span contain that colour and columns outside do not. At column 150, every row down to the groove's bottom must stay pixel-identical to the plain grab, so the knob and groove are untouched. StretchTextAt must return the right text inside each span, including at a y well above the strip, and an empty string outside all spans. Clearing the stretches must restore the original image exactly.